A range bound that is a string or bytes, such as "f8", gets past the bound check today, because numpy reads such a text as a dtype name. Passing text as a bound should raise the same TypeError that other non-numbers get, saying the bound must be a number to compare the values with.

Right now require_bound lets None through. For anything else it calls np.result_type on the bound and raises our TypeError only if numpy raises TypeError or ValueError. The trouble is that result_type accepts more than numbers. It takes dtype specifiers, so a str like "f8" or "int32" comes back as a dtype and no error is raised. A text bound then gets through and probably fails later with a confusing comparison error, or compares in a strange way. Bytes can be read the same way, so I handle them as well.

I don't want to try to tell dtype names apart from other strings after result_type has run. It is simpler to reject str and bytes outright before calling numpy, because no text is a number here. For every other type I keep the result_type probe and its two caught exception types. Anything else it raises is still re-raised. Both rejection paths go through one raise_fmt with the same message, which names the parameter through argument_named. I add a sentence to the comment explaining the text case. Tests should check that "f8", b"f8" and a plain non-dtype string each raise that TypeError, and that int, float and numpy scalar bounds still pass.